The database grid window, frmDB, is still tied into the shell by hand. It is opened through a central window-kind enum, resizes its own MDI frame by reaching into parentWidget(), and its Land Use and Population entries under the Data menu are wired up somewhere outside the form. The form should declare for itself how it is opened, how it is sized and which menu commands launch it. That way the shell no longer has to know about each form individually.

Right now frmDB::open asks the host for rivulon::ui::WindowKind::Database. fitToColumns adds up the visible column widths, with a floor of 520. It then resizes parentWidget(), or itself when there is no parent, and adds the frame's border overhead to the width by hand. That ties the form to the host's choice of frame, and the same pattern is spreading through FrmView, FrmReGroup and FrmT. I'm moving all of these to the same scheme. Each form owns a kKind, asks host_.resizeFrame for a client-area size, and publishes a static registration that lists its menu commands.

For frmDB I'll give host_.resizeFrame the column width, still clamped to at least 520, and the current height(). The host then takes care of the frame decorations. This matches the old behaviour, which kept the frame height and added only the width overhead. I still need to check that resizeFrame treats the size it gets as the client size and handles the unparented case.

The registration passes kKind, makeWindow<frmDB>, true and 90. It lists MnuLandUse placed before MnuSoil and MnuPopulation placed after MnuSoil, both under MnuData and bound to openLandUse and openPopulation. Those static members need declarations in the header, and the old hand wiring of these menus has to be removed so nothing is registered twice. A test should check that both menu items land next to MnuSoil in that order, that they open the right view, and that the window width after fitToColumns never drops below 520.